When someone indexes a path that is missing, or that names a file rather than a folder, the indexer reports it the same way as an empty folder that was listed. "zvfontctl index" therefore ends such a run looking successful, with no folders and no fonts, when it should say the folder could never be listed. The requested root needs to be reported as never listed, while still ending the cycle so the service hears about it. Separately, directory links inside a tree should be followed, but no folder should be walked twice and a link loop must not be entered.

Today the indexer test for unlistable folders issues two requests: the tree root, in which a subfolder "gone" is deleted while the walk is held, and a separate request for "nowhere", which does not exist. The test expects both to come back as empty entries in the font map. That puts a missing subfolder and a missing requested root in the same category. For a subfolder this is fine, because the parent was listed and the child simply vanished. For the root it is wrong: the caller asked for that path, and reporting it as a listed empty folder hides the failure. The service node has no way to tell "done, nothing there" apart from "could not open it".

On the service side, I want a cycle to end in the not-listed state when the requested folder never arrives carrying both ujfRootFolder and ujfScanned. That only works if the worker sends the requested root without ujfScanned whenever it cannot list it, whether it is missing or is a file with a trailing backslash. The record must still go out with the caller's library id and an empty file list, and the cycle must still close with fLast. Otherwise the controller would wait forever. I could add a separate error flag, but leaving ujfScanned clear already means exactly this, and the service already counts folders only from scanned records. So no new flag is needed.

For the existing test, I take "nowhere" out of the shared request, wait for a single closing packet, and keep "gone" and, where permissions allow, "closed" as subfolders that are reported empty. The root case moves to its own test. That test issues "nowhere" and a file path with a trailing backslash under libraries 10 and 11 and freezes the clock so packets leave only when walks end. It then waits for records and checks each request: at least one record, the right fLibId, ujfScanned clear, no files, and the final packet marked fLast. I avoid asserting an exact record count because a root may appear in more than one packet.

Directory links are the other gap. I want links followed, so that a collection linked in from elsewhere gets indexed. But the walk has to remember which folders it has already entered, so that a link back to the root or an ancestor is not descended into. The same memory keeps a folder reachable by two paths from being reported twice. Keying this on the resolved target rather than the path text is probably the right choice, since "a/b-again" and "b" differ as strings.

The link test builds a root containing a/one.ttf, b/two.ttf, a link a/up back to the root, a link a/b-again to b, and a link "linked" to an outside tree holding three.ttf. If links cannot be created, for example without the right privilege, the test skips. It then checks that no reported path contains "\up\", that every font appears exactly once across the map, and that the map has four entries: root, a, b under one of its two names, and linked. I deliberately do not fix which name b is walked under, because that depends on listing order.

The end-to-end test should pin the user-visible result: for both unlistable paths, the last progress of "zvfontctl index" has state kUNCStateNotListed and zero folders and fonts. The service node also needs to track fRootListed per job and choose the not-listed state once the packet is the last one.